Camera RAW files from Pentax, Samsung, Epson, Hasselblad, Kodak, Leaf and Mamiya are TIFF-based, but today only Nikon's and Sony's are recognised by the maker's name. The others open as plain TIFFs of the raw mosaic instead of being developed at full size. They should be recognised as RAWs and developed like NEF and ARW, while scanner TIFFs from the same makers stay plain TIFFs.

In this header, RawFamily has members only up to Raf, and PictureKind is declared here too. Today the TIFF sniffer reads the Make tag, peeks at most 8 bytes of it, and checks only for "NIKON" or "SONY". That 8-byte limit is too short for a prefix like "SEIKO EPSON" or "RICOH IMAGING". I'll add families Pef, Srw, Erf, Fff, Kdc, Mos and Mef. Kodak's DCR and KDC share Kdc, and Pentax under Ricoh maps to Pef. The sniffer will then match a table of case-exact maker prefixes and peek up to 16 bytes. Case matters: a Nikon scanner writes "Nikon" and an Epson scanner "EPSON", and both must stay TIFFs. PictureKind probably moves to its own header so other code can include it without RawFamily, so this header includes that one.

Tests need cases for each maker string, including the Ricoh and "EASTMAN KODAK" forms. They also need the scanner spellings to stay Tiff, and a long maker name cut off at the end of the file to fall back to Tiff. The test's family-name table has to grow in enum order. There should also be fixtures that develop through LibRaw at their full size.